The kernel file layer has no way to rename a file, so a file cannot be swapped out in one step. Because of that, the MP3 file writer overwrites the target in place, and a failed or abandoned recording can leave a half-written ringtone where a good one used to be. We need MoveFileExW, with the Windows rules for replacing an existing file and for write-through, so a finished file can be moved over the old one. Tests also need a way to make the disk look full, so the failure paths can be checked.

Today the files layer offers CreateFileW, WriteFile, DeleteFileW and friends, but nothing that renames. WriteFile loops until every requested byte is written and then returns TRUE. Short of a real host error, there is no way to make it stop part-way. So I cannot replace a file in one step, and I cannot test what a writer does when the disk fills mid-stream. The MP3 writer needs both. It should fill a partial file beside the target and move it over only when the file is whole. That way anyone looking finds either the old file or the new one, never a truncated one.

I am adding MoveFileExW with MOVEFILE_REPLACE_EXISTING (0x1) and MOVEFILE_WRITE_THROUGH (0x8). Write-through makes the folder's entries durable by fsyncing the parent folder. For faults, I prefer one process-wide byte budget checked inside WriteFile over a per-handle or per-file hook. A disk that fills is shared by every file, and the budget behaves that way. It is an atomic count taken with compare-exchange. A write past it puts in what fits and then fails with ERROR_DISK_FULL, which mirrors a real short write. A negative budget lifts the limit.

The kernel tests pin down the rename rules:
- Without the replace flag, an existing target fails with ERROR_ALREADY_EXISTS and keeps its bytes.
- Replacing a folder fails with ERROR_ACCESS_DENIED.
- An unknown flag bit such as 0x2 fails with ERROR_INVALID_PARAMETER.
- A missing source gives ERROR_FILE_NOT_FOUND.
- With the replace flag, the source is matched case-insensitively ("NEW.tmp" finds new.tmp). The target then takes the new bytes and the source is gone.
- A plain move into a subfolder works.

For the budget, the test sets six bytes of room and writes in this order:
- A 4-byte write succeeds.
- The next 4-byte write reports 2 written and fails with ERROR_DISK_FULL.
- A 1-byte write with no room left also fails.
- After the limit is lifted, a 1-byte write succeeds.

The file must end as "abcdefj". That shows the partial bytes really land and the failed one-byte write puts in nothing.

One edge is that the room is global state. In the kernel test I reset it by hand right after the failing writes. The earlier checks are EXPECTs, which do not abort, so the reset still runs; the only ASSERT comes before the limit is set. In the writer tests a small guard object restores the limit. I also need to update the header comment to list MoveFileExW, and have the writer tests check that no partial file is left behind after finish, destructor, abandon or a full disk.